Saving settings and loading them at start-up can leave the registry file half-written. The save writes the mailboxes, the version and each option one at a time, and a failure partway through leaves a mix of old and new values. The migrations of old layouts have the same problem. Saves and migrations should be all-or-nothing.

The log-on entry is also wrong for programs installed in folders with names outside Windows-1252, such as Cyrillic or Japanese. The path is narrowed before it is written, so the entry is wrong and "run always" reads back as off.

Separately, a folder named like the chosen wave file is accepted as the sound file.

Today every LeeClave and GrabaClave takes the Registro and opens a TRegIniFile on it. Each write probably reaches the file on its own. Guarda erases the Buzones section, calls registrar, writes the version number and then writes the five options from a local pairs array. If the store fails after the erase, the file keeps no mailboxes and the old options. migraVersion0 writes the version number before it deletes "clave" and writes "Codigo". migraVersion1 deletes the old keys before it stores the new mailbox. Any break between those steps leaves a layout that no later run recognises.

I want the file handled as one unit. The header should promise that the file is read once and that each migration step is written as one replacement, or not at all. So LeeClave, GrabaClave, registrar and lee_registro all move to a Transaccion. That object holds the contents in memory, and its confirma() writes them. A Registro overload of LeeClave stays for a single read, wrapped in its own transaction.

One thing the code itself suggests is wrapping only Guarda, but the migrations have exactly the same exposure. Instead, each migration step calls t.confirma() at its end, so a later step's failure does not undo an earlier, complete one.

migraVersion1 needs care. It used to mutate tabla before the mailbox was written. Now it builds the new mailbox on a copy, confirms, and only then copies the result into tabla. That way a failed write leaves the caller's table as it was. The check for an empty host, user or password still skips the version write, but the deletions are now confirmed. migraVersion0 now confirms even when the old "clave" is absent, because the version number was already written in that transaction.

In CargaAjustes, a read can throw ErrorAlmacen, for example on a value that is not text. Opening a key creates it, so I confirm before rethrowing to keep that behaviour. On a first run, the log-on entry is written before the transaction is confirmed. If the entry cannot be written, the registry file keeps its bytes.

To keep the read and save orders from drifting, I put the five options in one table of name, member pointer and an "empty if missing" flag. Both leeOpciones and escribeAjustes walk that table, which replaces the lambda on one side and the pairs array on the other.

The log-on entry's value is a program path, not one of the program's 8-bit texts. escribeAutoarranque should pass programa as a QString, and the check for ejecutarSiempre should compare the entry against programa directly. Narrowing through ansi::deTexto turns Cyrillic or CJK characters into something else, and the comparison then fails. TRegMaquina's ReadString and WriteString have to take QString for this; that is already changing alongside.

The wave file check becomes QFileInfo::isFile(), so a folder of that name is rejected while a link to a regular file still counts.

Tests should pin down the following. A first run from a Cyrillic folder writes that exact Exec path. A path beyond Windows-1252 does not match its narrowed form, and a path differing only in letter case does not match either. Quotes, dollars, percents and backslashes round-trip. Hidden or GNOME-disabled entries read as off. A failed save or migration leaves the registry file byte-for-byte unchanged, and the mailbox table is unchanged when the version 1 migration cannot be written.